Some of the status messages that the window shows as the current operation or the outcome get cut off. The window trims long text to the words that fit, but the app's own status strings should always show in full. Every built-in operation and outcome message should fit whole in its label.

The window trims label text to the words that fit. The existing test LongTextsShowTheWordsThatFit relies on this, using a deliberately long outcome string. That behaviour is right for arbitrary text, but it also catches some of the app's own status messages, so users see clipped operation or outcome text. The fix is probably some mix of widening the labels and shortening the messages. Each message stays readable that way. Adding a scroll or tooltip would still hide text at a glance.

To keep this from drifting, the status strings need to live in one enumerable place, as arrays app::text::kOperations and app::text::kOutcomes. The code that sets labels should draw from them, which still needs a look. The test loops over every entry, sets it through setLabel on ValueLabel::Op and ValueLabel::Outcome, and expects the text read back from kLblOp or kLblOutcome to equal the input exactly. Any future message that gets trimmed will then fail the test.